The drills keep no history of how each card ended. When a Readings card finishes, the profile's score gets updated, but nothing records the result. It does not say whether the learner completed the card, pressed Reveal, ran out of attempts, chose Study, or marked it Mastered, and it does not keep the kanji's score and level before and after. Every way a Readings card can end should leave one record in the learner's history, with its outcome, the card's result, and the before and after state. That lets progress be reviewed over time.

Today a Readings card ends through three paths. CheckComplete calls ScoreReadings(false) when every reading is found. It calls RevealReadings() when attemptsLeft reaches 0. The learner's Reveal button goes through RevealReadings() too. RevealReadings then calls ScoreReadings(true). ScoreReadings uses the bool only to choose between RecordRevealedCard and RecordCardResult. StudyOrMaster is a fourth path. It may call PromoteKanji and then sets cardFinished, and nothing about the card is kept. The bool cannot tell a deliberate Reveal from attempts running out, so the history would lose that difference even if I recorded at that point.

I plan to replace the bool with a ReviewOutcome and pass it down. CheckComplete passes AttemptsOut when attempts are exhausted and Complete when every reading is found. RevealReadings takes the outcome with Reveal as its default, so the button path needs no change. ScoreReadings keeps its old routing, now written as outcome != Complete, which means both Reveal and AttemptsOut still go through RecordRevealedCard. After the profile update it calls the shared Drill::RecordCardEnd with cardScore. I considered recording in the profile's Record* calls instead. That would miss Study and Mastered, and the profile does not know the card's counters, so the recording belongs in the drill's shared helper.

The before state matters. I copy *cardProgress before RecordRevealedCard, RecordCardResult or PromoteKanji runs. That way the record's before values are the ones the study model had before it heard about the card, and the after values are read live from cardProgress. In StudyOrMaster the snapshot must come before PromoteKanji. Study records Study with before and after equal, and Mastered records the promotion. One edge case is RevealReadings returning early when cardFinished is already set. That guard keeps a card from being recorded twice.

Other changes come with this. The header needs the new signatures and a Kind() override returning ReviewDrill::Readings. Tests should check that each end path produces exactly one record with the right outcome. Reveal and AttemptsOut should both still route through the reveal rule. Mastered should show the level rising between before and after, and Study should leave the two equal.